The geodesic distance calculation sometimes runs several times slower than it should on x86 machines with AVX. This happens after other code in the process, Qt's string hashing for example, leaves the upper halves of the vector registers dirty. The function should run at full scalar speed whatever ran before it, because it is called often. Non-x86 builds must keep working unchanged.

QZMapGeodesicDistance is plain scalar double math: it checks for zero coordinates, then works through a constant like oneMinusF and trigonometry. The compiler emits this as legacy-encoded SSE. If code that ran earlier uses 256-bit AVX and returns without clearing the upper register halves, nearly every later SSE instruction pays a state transition penalty. Nothing in this file can control what the caller did first, so the fix is to clear that state at the start of the function. On x86 and x86-64 I'll add a small helper compiled with target("avx") that issues _mm256_zeroupper. Because the instruction faults on CPUs without AVX, it must only run after a runtime check with __builtin_cpu_supports. I'll cache that result in a function-local static so the CPU query runs once.

I'd rather not build the whole file with AVX or VEX encoding. That would change codegen for everyone and break on older CPUs. On other architectures the helper is an empty stub, so behaviour there stays the same. The clear goes before the zero-coordinate early return, which is harmless. Any test should assert that distances are numerically the same as before. The speed gain probably has to be checked by benchmarking after a hashing-heavy call.